Headers across the project are included by bare file name, such as "SearchBar.h" or "SavedFoodDbo.h". That only works because every directory sits on the include path, which hides where things live and risks name clashes. Includes should name the header's location under the source root, so that layering is visible.

Right now this gallery file includes FoodMenuController.h, FoodSimpleDbo.h, SavedFoodDbo.h, QVXUtil.h, RefresherDelegate.h and the UI widgets by bare name. That resolves only because the build probably adds many source directories to the include path. I want each include to spell out the layer it belongs to: core/base, core/catalogue, core/diary, core/settings, screens/food/Details and ui. Includes like "controls/QVXTableView.h" become "ui/controls/QVXTableView.h". Bare names are the shorter option, but they hide dependencies such as gallery code reaching into screens, and they break once two directories hold a header with the same name.

The rewrite has to be consistent across the tree. That covers implementation files including their own header, test fixtures, support headers like TestEnv and ScopedTimeZone, and the conditional FoodController include under QUORVEL_HAVE_SCREENS. Within each group I keep the includes sorted alphabetically by full path. "Gallery.h" stays bare for now. The build's include directories still need a look, so that the source root resolves and the old per-directory entries can be dropped. The real check is a clean build of the app, the tests and the gallery with only the root on the path.